In the data function for the test that write commands ask for confirmation only until told not to, the rows for each command are typed out one by one. Make it generate every OK/Cancel and ticked/unticked combination instead, so no case can be missed or mislabelled and new commands pick up all four cases automatically.

Right now writeAsksOnceUntilToldNotTo_data loops over the three commands, WRITE_Botton, MEM_ONE_WRITE and ALL_WRITE. For each one it writes out four addRow calls by hand, each with its own label and literal values for ok and tick. That gives four cases per command: OK, Cancel, don't ask again, and ticked with Cancel. The labels follow no single pattern, and the bool columns are typed out by hand each time, so a typo could quietly test the wrong combination under the right name. I'd rather nest loops over ok in {true, false} and tick in {false, true}, and build the row name from the values themselves.

The case set doesn't change. Each command still gets the same four combinations, 12 rows in all. The order changes to OK, OK ticked, Cancel, Cancel ticked per command. The row names also change, to the form "<command> OK" or "<command> Cancel, ticked". That matters only if something selects rows by name, which I should probably check. The test body and the column types, QString, bool, bool, stay as they are.